Several classes keep their state on a private serial dispatch queue. The rule that this state may only be touched on that queue exists only as comments like "On m_lockQueue", so nothing checks it. The network-info class here should have its queue-owned fields checked by the compiler's thread-safety analysis, as fields guarded by a mutex already are, so that stray access is caught at build time.

Right now m_lockQueue is a plain, non-const shared_ptr. A comment says the fields after it (m_networkType, m_lastKnownNetworkType, m_telephonyNetworkInfo, the two radio-access-technology optionals and m_userAgentString) are "On m_lockQueue". The analysis never reads that comment. Elsewhere the codebase already marks a mutex-protected field with GUARDED_BY(m_queryIDMutex), so the fix is to do the same here: mark each field GUARDED_BY(*m_lockQueue), which probably requires the DispatchQueue type to be declared as a capability. I also make m_lockQueue const, because the analysis reasons about the pointed-to queue and needs it to stay the same object for the whole lifetime. Once the annotations are in, the redundant comment can go. The observer tokens are not guarded, since they are not touched under the queue.

I apply the same change across the other queue-owned classes so the pattern stays consistent. The blocks that run on the queue and the helper methods that assume it will probably need annotations or an assert-held scope. Otherwise every guarded access will raise a warning, and I still need to check how the queue's dispatch helpers declare acquisition. There is no runtime behavior to test. The real check is that a clean build with -Wthread-safety passes, and that an access from outside the queue is flagged.